The per-command help prints defaults for float settings with spurious precision, such as 0.0500000007450581 where the user set 0.05, which looks like a bug and is hard to read. Option names of 26 characters or more, including some prefixed dering options, run straight into their description with no space between them. The help for `--norm` also suggests the value changes the result, though the stabilizer picks its own norm. Defaults should read as typed, long option names should stay clearly apart from their text, and the `--norm` description should say what the option actually does.

Every floating-point "(default …)" in the option tables goes through FormatNumber. Many of these settings are stored as float, so after widening to double, 0.05 becomes 0.0500000007450581. FormatNumber's body is mostly out of view here, but it probably prints enough digits to represent any double exactly. That is right for numeric output elsewhere, but wrong for help text, where the user wants to see the value as it appears in the defaults struct.

I won't change FormatNumber, because other output probably relies on its precision and I would need to check every caller. I'll add a small helper next to it that formats with "%.6g" into a 32-byte buffer. Six significant digits is close to float's precision, so float defaults round back to their decimal literal. Double defaults with short literals print the same way. %g also drops trailing zeros, so 2.0 prints as "2". I'll switch every default in MaskOptions, DeringOptions and ResampleOptions to the new helper. Integer defaults already use std::to_string and stay as they are.

In the dering options, the factor entry grows longer once the call is renamed, so I'll rewrap it within the line length. Its text and the `--mask` entry after it keep the same content.

The `--norm` entry needs new wording. The current text calls it the stabilizer norm, but I understand the stabilizer sets its own norm: 2 for laplace and 1 otherwise. The value is validated but has no effect. I'll describe it as a data norm and state that plainly. Before I commit that wording, I need to confirm in the solver that the norm really is overridden in every stabilizer path. If any path reads the norm, the text would mislead users.

PrintCommandHelp now uses std::setw(26) on the left column. setw pads but never truncates, so a left part of 26 characters or more runs straight into the help text with no space. Dering options built from a prefix, and anything with a value name attached, can reach that length. I'll handle layout by hand with a kColumn of 26. When left.size() + 1 exceeds kColumn, so the left part is 26 characters or more, I'll print it, then a newline, then two spaces plus kColumn spaces, so the help text lines up with the other rows. Otherwise I'll pad with kColumn - left.size() spaces, which matches what setw gave for short names. At exactly 25 characters a single space remains, which is fine. The size_t subtraction cannot underflow, because that branch runs only when left.size() is at most 25. Dropping setw also avoids leaving std::left set on the caller's stream. kCommonOptions uses the same lambda, so it gets the new layout too.

Tests should pin down a few things. A float default like 0.05 should show as "(default 0.05)", and a whole-number default as a bare integer. An option with a left part of 26 or more characters should put its help on the next line, indented to column 28 (two spaces plus 26). A short option should keep the same spacing as before. Any golden help-output files in the project will probably need updating.